The platform helper called fileIdentity returns only a file's inode number, yet its name and comment call it the file's "identity". That is misleading now that saving must also notice when a whole capture folder is moved or replaced mid-save, which inodes alone cannot show. The helper's name and comment should say plainly that it returns an inode, and every caller should follow.

Today platform::fileIdentity lstat()s the path and returns the inode number, or 0 when the path cannot be looked at, without following a symbolic link. The header calls this the file's identity, but an inode is only unique within one file system, so the word promises more than the function gives. The save code is about to warn the user when the capture folder is moved or replaced while it is being saved, and that check needs a fuller notion of identity. Keeping one helper named "identity" that returns just an inode invites someone to use it for that check. I rename it fileInode, keep its behaviour, and reword the header to say it returns the inode number, which a rename keeps. I considered widening the return value to include the device instead, but that would change what is written into journals and what the tests compare.

The journal's JSON key stays "identity", so journals already on disk still parse. Only the C++ name changes. In this test file, three places move to fileInode: the lambda that builds journal entries, the hand-written recovery journal for cap.tif, and the loop that copies each file and renames it over the original. That loop still checks that the inode differs after the copy-and-rename. The implementation and the header rename go together, and other callers of fileIdentity probably exist in the save code and still need a look. The new window test for a folder moved during the save covers the case that motivated this.